Shell completion of object names works today by running a group's search command into memory and picking candidate names out of its printed text. Only lines containing a tab count as hits, which leaves completion dependent on how the listing happens to be laid out. Completion should instead take names and descriptions directly from the server's search answer, read exactly as the search command reads it. The object operations (get, create, update, delete, search) also need the command handle only to send their requests. They should be able to send requests without it.

Right now `completeObjectNames` takes the group's own search step, a function of `(cli::Command&, Options&)`. It wraps that step with `ListingStep` and a `prepare` callback that sets `Limit` to `kCompletionHits` and `SearchText` to the typed word. `CompleteFromServer` runs this on a quiet command, and a line filter keeps only lines containing a tab, the "NAME\tDESCRIPTION" hit lines, so the count line is dropped. Every object operation (`fetch`, `getObject`, `createObject`, `updateObject`, `deleteObject`, `searchObjects`) takes a `cli::Command&` only so the request helpers can reach the connection, and the output handler is tied to a command for its writer.

The root problem is that completion scrapes human-readable output. Whatever `searchListing` prints decides what is offered. A description holding a control character, or a change to the listing text, would quietly change the candidates. The quiet-command trick also forces the output handler to carry a command pointer.

The completion side of the common code already moves to a `Lister` that returns entries given `client::Deps` and the typed word, with `completionWords` turning entries into words. So I want the search answer parsed once into entries. I will split the parsing out of `searchHits` into a `searchPage<Info>` that yields a `SearchPage`: the hits as `common::Entries` (key from `Name`, description from `Description`, moved out) plus the count. `searchHits` then lists `page.hits` through `searchListing` with `page.count`, so the printed text stays the same. `completeObjectNames` will take the deps pointer, the `Kind`, and a `read` function from the answer body to entries. Inside the lister it builds a fresh `Options` with the same limit and search text and calls `common::fetchEntries` with `common::RequestTo(kind.path, opts)`. I could keep `ListingStep` and improve the line filter, but that still parses text the code just produced, so I reject it.

For edge cases, the lister captures `kind` by reference, so callers must pass a `Kind` that outlives the command, probably a static per group. Empty keys and control characters in descriptions now go through `completionWords`, which leaves out empty keys and blanks the controls, instead of depending on how they print. The count matters only for the listing; completion ignores it. Because hits are moved into the page, `searchPage` must not touch the `Info` vector afterwards, and it doesn't.

Everything else follows from dropping the command. The operations send requests through `client::Get/Post/Put/DeleteResource` with `opts.deps()` and `common::RequestTo(...)`, and create and update pass `opts.FilePath()` explicitly. `FileArgOptions::ArgsCheck` now calls `common::SingleFileArgCheck(files())`, and `NameFileArgOptions` captures `files()` for `CheckFilePathArgs`. Each group's command setup still needs a look: callers of these functions lose the `cmd` argument, and every `completeObjectNames` call must supply deps, a kind and a reader, probably a thin wrapper over `searchPage` that returns its `hits`.

Tests should check three things. First, `searchPage` reads count and hits in answer order and rejects a non-object answer or a bad `hits` list. Second, `searchHits` output is unchanged for the same answers, including the "No … found" case. Third, completion run against a fake deps offers "key\tdescription" words, sends the typed text with the limit of 100, leaves out empty keys, and offers nothing when the request fails.